The benchmark that times single crowded walks and escape walks still calls the library's own one-walker entry points, `CrowderIndex::walk` and `escape_walk`. Other benchmarks and tests now compare against a shared set of reference walks. This benchmark should time those same reference implementations, so that all comparisons measure the same baseline.

This file runs two comparisons. For "crowded, 2000 steps" it takes the walker's msd from `cells.walk(1, i, job)`, and for "escape, 3 kT barrier" it takes the escape time from `tovrik::escape_walk(pocket, stream, job)`. The companion benchmarks and tests are moving their one-at-a-time baselines to `reference_walks.hpp`, specifically `reference::cell_walk` and `reference::escape_walk`. If this file stays as it is, it keeps timing a different baseline from the rest, or depends on entry points that may be going away. I want to include that header and call `tovrik::reference::cell_walk(cells, 1, i, job)` and `tovrik::reference::escape_walk(pocket, stream, job)`.

The job pointer still has to be passed through, because `compare` hands one in, probably so the run can be stopped. I should check that the reference signatures take a trailing `Job*` argument.

The seeding does not change: `stream_seed(1, i)` and the scenario are the same. So whatever `compare` checks should give matching values as long as the reference walks reproduce the library's bits. The vector tests that check `reference::escape_walk` against `replica_times` cover that.